In the fancier search window, the user types into the query box and the list filters underneath it. If the wanted fancier is not the first match, though, the user has to leave the box to pick it. Up, Down, PageUp and PageDown pressed in the query box should move the list selection while focus stays in the box, and Enter should then choose the highlighted fancier.

Right now the event filter on queryBox_ handles only Return and Enter, which call chooseCurrentRow on whatever row the grid has current. Every other key, the arrows included, goes to the line edit. There the arrows do nothing useful, so the only way to reach a near match is to click or tab into the grid. My plan is to catch Up, Down, PageUp and PageDown in the same filter, pass the press on to grid_ with QCoreApplication::sendEvent, and return true. The table view's own key handling then moves the current row and the selection, including paging and stopping at the ends. Focus never leaves the box, so typing can carry on afterwards. This beats moving the current index by hand, because that would mean redoing the page-step and selection logic the view already has.

In this file I add a test. It takes the listed ids (at least three), presses Down, Down and Up in the box, and checks four things: the current row is 1, row 1 is selected, focus is still on the query box, and Return closes the window and sets appState().currentFancierId to ids.at(1).